The helper that builds the expected bytes of a saved extension file is copied word for word into more than one test file, including the end-to-end tests and the recovery tests. The copies can drift apart. One shared definition should serve every test, so the expected on-disk format lives in one place.

In this test file, `extension_file` sits in the local scope next to `saved`. It takes five texts and returns the bytes the program writes. Each section is its marker ([EXTENSION], [AUTHOR], [DESCRIPTION], [HELP], [CODE]), then CR LF, then the text, then CR LF CR LF. The recovery tests carry an identical copy. If the save format ever changes, someone has to remember to update each copy, and a missed one would leave those tests checking a stale format.

The test support code already holds helpers like `file_bytes` and `write_file`, with their declarations in a shared header. The helper belongs there. I move the definition into the support source and declare it in the header, with the format comment rewritten. Then I drop the local copy here and the one in the recovery tests. Both files probably already include that header because they use `file_bytes`, but that still needs a check. The signature and behaviour stay exactly the same, so no test expectation changes. The existing save and recovery tests keep pinning down the byte layout.